When a run is killed hard, the replacement file it was writing stays behind as the target's name plus a random suffix. An analyst cannot tell these leftovers from their own files, so nothing can safely clean them up. Temporary names should be clearly recognisable as ours. A scratch file should also only be removed while it is still the file the program created. Failures should keep and report the system's reason.

Today OutputFile::create_replacement builds its mkstemp pattern as the target path plus ".XXXXXX". After a SIGKILL, that leftover looks like any file of the analyst's. I want one definition of the name, ".pavecast~" + target filename + "~" + six characters in the target's directory, exposed from the temporary-files header. That means a temporary_pattern(target) for the creator and an is_temporary_name(entry) for whatever later sweeps a directory. The check has to be strict. It needs the prefix, a '~' just before the last six characters, and those six must be alphanumeric. It also needs enough length that an empty target name cannot match. A test should pin round-tripping: every pattern mkstemp fills in matches, and near misses do not. Those near misses are a wrong separator, a short suffix, a non-alnum character, and a bare prefix.

SignalsBlocked now lives in the .cc anonymous namespace. I am moving it into the header so callers can block signals around their own steps. Its constructor and destructor save and restore errno, because callers now report errno through error_cause and must not lose it to sigprocmask. remove_scratch(name, fd) compares the held fd's stat against the name's lstat and unlinks only if they match, so a file planted under the name is left alone. forget_temporary drops a temporary from the tracked set once it has been renamed into place. remove_temporary now also forgets the name.